The handle test depends on SetHandleSize resizing handles. Resizing is not part of the Memory Manager calls this layer intends to support, so the suite should stop relying on it. It should still check that handles report their size, and add a check that NewHandleClear really returns zero-filled memory.

Today the test does several things with an 8-byte handle from NewHandleClear. It copies "abcdefgh" into it and grows it to 12 with SetHandleSize. It then expects the content to be kept with four zero bytes after it, shrinks the handle to 3 and checks the prefix. All of that depends on resizing. The only promise of NewHandleClear itself, that the memory starts zeroed, is never checked directly. I'll rename the test to say what it now covers, HandlesKnowTheirSize. It keeps the size check of 8 and compares the 8 bytes against zeros. The eight-escape literal has a ninth terminating byte, but memcmp only reads 8, so that is fine.

The test should still pin down that GetHandleSize(nullptr) is 0, and it should still call DisposeHandle. Several other test files are being cut back in the same way: they drop pen sizes, InvertOval, UnlockPixels and NavDialogCopyChosenURL. This is probably part of narrowing the supported API. I still need to check whether anything else in the project calls SetHandleSize before it can go away.